When the player's menu window appears with the keyboard focus, or later gains or loses it, a screen reader gets no word of it. The accessibility bridge only reports an item becoming "focused" as Tab moves between items. It never says that the window itself became active, so the menu's title is not spoken when it shows up or when the user switches back to it. The bridge should report the window being activated and deactivated, in the order screen readers expect, including for a window that already has the focus when the bridge starts serving.

Today the bridge keeps one piece of announced state: `announced`, the item the bus was last told of, guarded by `mutex` together with `menu`. When the connection comes up, `announced` is set to the current `menu.focusedItem()` before `serving` is set, so whatever is focused at start is treated as already told. After that, `announceFocus` compares the old and new item and sends an `org.a11y.atspi.Event.Object` StateChanged "focused" off for the old one and on for the new one. `update` wakes the serving thread only when the focused item differs. Window focus plays no part anywhere, so a screen reader never hears Window:Activate. That event is what makes it speak the frame's title.

I need a second piece of remembered state, `announcedActive`, guarded by the same mutex. It holds whether the bus was told that the window has the focus. `announceFocus` then reads both the item and `menu.windowFocused` under the lock and returns early only if neither has changed. `AccessibleMenu` has to carry `windowFocused`, and the player has to fill it from its window's real focus. I still need to check that end, and also that `menu == i.menu` in `update` compares that field, or the early return would hide a focus-only change. `update` also has to treat a change of window focus as a move, so the serving thread is woken.

The order of events matters to screen readers. On gaining focus, the frame (`pathOf(-1)`) sends Window:Activate and Object:StateChanged "active" 1 first, then the item focus changes follow, so the title is spoken before the item's name. On losing focus, the item changes go out first and then "active" 0 and Window:Deactivate. A "focused" change that leaves one item is still sent before the one that reaches the next. Instead of adding a second signal builder next to `stateChanged`, I generalise it into one `event(path, kind, member, detail, detail1)`. It builds the interface name from `org.a11y.atspi.Event.` plus the kind and keeps the same argument layout, with `detail2` still 0 and the same variant and dict that follow. Activate carries an empty detail string and 0.

For the start, I stop presetting `announced`. It stays -1 and `announcedActive` stays false, so a window that is already focused is activated and its focused item announced on the first pass. That only works if the serving thread runs `announceFocus` once after connecting, or is woken then. The serving loop needs a look to make sure it does, or nothing goes out until the next change.

There are some edge cases. With the window focused and no item focused (-1), only the activation goes out. If focus leaves the window while the item also changes, the item events still come before Deactivate. If only window focus flips, no item event is sent, because the item sends now depend on `before != now`.

The test should run `dbus-monitor` on the accessibility bus from before the player starts, watching both the Window and Object event interfaces. It should assert that the frame's `org.a11y.atspi.Event.Window` Activate appears without any key being pressed. The existing checks stay: the Tab-driven "focused" events, the state, and clicking Exit. The test is skipped when `dbus-monitor` is missing, and the header comment of `update` changes to say that the window's focus is announced as well.